The commands for choosing the backdrop picture and the book-page style from the main window have no end-to-end test coverage. The dialogs are exercised on their own, but nothing confirms that pressing the toolbar buttons reaches them, or that the result then shows in the book view and in settings. Nothing checks that "apply to all" restyles every page or marks the book modified. Nothing checks that the help book blocks page editing but still allows changing the backdrop. Page styles should also survive a save and reopen.

The existing `PictureDialogs` fixture drives `CBackPictureDlg` and `CBookPageStyleDlg` directly. It already owns a document, the picture store, the settings and a test folder, and `chooseBackgroundSetting` lets a test pick the starting backdrop. Those tests prove the panels and previews work. They say nothing about the path a user takes: the `CMainFrame` toolbar button, the command, the modal dialog, then the view repainting with the new result. A regression anywhere along that path would go unnoticed, so I want tests that start from the button.

The obstacle is that the frame runs its dialogs modally, and a modal `exec` blocks the test. The alternatives are a `QTimer::singleShot` that hunts for the active modal widget, which tends to be timing-dependent and flaky, or giving the frame hooks it calls instead. The tests will assign a `runDialog` hook and a `showNotice` hook on the frame, and the frame probably needs these seams if it lacks them. With them, a new `PictureCommands` fixture can derive from `PictureDialogs`. It counts every dialog the frame opens and uses `dynamic_cast` to hand the dialog to whichever per-test callback fits. The callback shows the dialog, clicks through it, presses OK, and `dialog.result()` goes back to the frame. Notices are collected as "caption: text" strings instead of popping a message box.

For the view to show real pages, the fixture writes a plain-text novel of repeated sentences into the folder and opens it. It sets `currentPage` to `firstContentPage() + 1` so the spread lands on content rather than the title pages. It then sizes the frame at 1000×700, shows it, and refreshes. Grabbing the view needs `ensureComposed` first so the image is current.

The backdrop test starts from setting 1. It checks that pixel (5,5) is near `kRed`, picks list row 2, and checks that the same pixel becomes `kBlue`. It also checks that `backPictureIndex` is recorded as 3 and that exactly one dialog opened. The page-style test replaces `askColour` with a hook that returns a fixed cream colour, so no colour dialog appears. It clicks the paper box and ticks "apply to all" only if it is not already ticked, because clicking a ticked box would clear it. It then samples the pixel 12 pixels inside the bottom-right corner of the right page rect. A width guard of over 100 catches a collapsed layout, where a sample point would be meaningless. The test also checks `doc.modified == 1` and that every book page's background now equals the cream colour.

The help book is the important edge case. Editing its pages makes no sense, but changing the desk behind it still does. After `openHelpBook` and `updateCommands`, the `EditBookPage` button and action should both be disabled while `BackPicture` stays enabled. Calling `runCommand(cmd::EditBookPage)` directly must still open no dialog, so the guard has to live in the command itself and not only in the enabled state. Checking `action()` needs `QAction` included.

Finally, restyling only matters if it persists. In the book-page style tests I'll add a round trip: style pages 3 to 4 with italic green-on-grey, save through `bookfile::save`, then read the file back and rebuild the index pages. The test then compares background, text colour, font and picture number page by page, plus the picture number and face name on page 4. That may show that the book file writer or reader needs fixing, which I'll check when it runs.